Result dates that the GUI toolkit's date type cannot hold are mishandled. Examples are -1, which is its invalid date, or values past its millisecond range. They can break the grid's date column and land in odd places when sorting by date. Such dates should show as no date in the grid and sort as 0, and valid dates should keep working as before.

Today the date sort compares the raw leading number of pubDate through NumberKey, and ResultDateText hands LeadingValue(pubDate) straight to wxDateTime. Any number gets through: -1 (time_t(-1) is the toolkit's invalid date), or a huge value that overflows its 64-bit milliseconds. I want one shared check, PubDateSeconds. It lives next to VideoDB so both the sort comparators and ResultDateText use it. It accepts seconds from the Julian day 0 up to LLONG_MAX/1000, keeps a day of margin at each end for the time zone, and rejects -1. The sort then keys rejected dates as 0, and the grid shows an empty string for them. Clamping them to the nearest valid date instead would invent a date the entry never had. NumberKey should also move to the saturating LeadingNumber, so oversized texts stay predictable.

The test should pin the exact bounds: -210866544000 and 9223372036768375 are held, and one second past each is not. Other cases are -1 rejected, 0 held, and empty or non-numeric text held as 0. It should also pin the ordering: out-of-range dates fall between 100 and -5 as zeros, and they keep their entry order among themselves, which is probably because the sort is stable.